The User class spells two accessors inconsistently: emailcc/setemailcc and setemail, while every other accessor is camelCase (setHqEmail, setSalesRep, setLastSent). Callers and tests read awkwardly and are easy to get wrong. Rename these accessors to the project's camelCase convention, without changing behaviour.

In User, the CC address is read through emailcc() and written through setemailcc(), and the primary address is written through setemail(). Every neighbouring accessor is camelCase: hqEmail/setHqEmail, id/setId, setLastSent. The odd casing is purely a naming wart. I am renaming the public accessors to emailCc, setEmailCc and setEmail. The getter email() is already correct. The member fields (m_emailcc, m_email) are private and stay as they are, so no storage or settings keys move. I am not adding compatibility aliases, because the old spellings would linger and keep the inconsistency alive.

Every caller has to follow: OptionsDialog load and apply, OutlookItems::createOutlookMail where the CC feeds setCc, ReportMenu::printReport's setMailCcList, the settings round-trip test, the profile helper, and this Outlook test's sendCarriesAConsistentCopy and failures cases. Any remaining caller probably still needs a grep. The existing tests already cover the behaviour. Once they compile against the new names, the profile round-trip and mail-addressing tests should pass unchanged.